Closing the window used to compose a book (by 按钮1, the close box or Esc) silently throws away articles that have been composed but not yet generated. We want the window to ask "电子书已修改,是否保存?" first. Save generates the book, and the window closes only once the file is written. Don't Save discards the articles and closes. Cancel keeps the window open. Tests need a way to script that answer. The drag-and-drop test helpers should also be shared so other test files can use them.

The test header declares a ScriptedPrompter that overrides Message, ChooseFile, ChooseFont and ChooseColor. It records the requests and answers from queues the test fills. The Prompter interface now has a save question, AskToSave, returning a SaveAnswer. The scripted prompter has to override it. I'll record each question in a QStringList called saveQuestions and answer from a deque of SaveAnswer. An empty queue means Cancel, which matches how an empty file or font queue means cancel. Forget must also clear saveQuestions, so I'm rewriting it across several lines.

Existing tests that close a composing window with articles in it now hit the question. The import-through-menu helper and the modeless-window test must queue DontSave, or they get Cancel and the window stays open. The compose tests' init should also clear fileAnswers and saveAnswers. That way a leftover answer from one data row doesn't leak into the next.

The drag helpers, Files and Drop, live in an anonymous namespace in one test file. I'm moving them into the shared test support. Files becomes DraggedFiles so the name reads sensibly outside its old context. That needs the memory include and a forward declaration of QMimeData in the header. The new test should cover each way of closing: 按钮1, close box and Esc. For each it checks nothing composed (no question asked), Save with a path, Save with the dialog cancelled, Save where the write fails into a missing folder, Don't Save, and Cancel. It asserts the exact question text, whether the window is gone, and whether the file exists.